Source files carry no licence marking, and the code does not match the project's formatting rules. In the software catalogue, several description lines in the entry table run past the line-length limit. Every source file should state plainly that it is under the MIT licence, in the standard machine-readable form, and every file should pass the formatter unchanged. This lets licence-scanning tools and the formatting check run clean. The catalogue must still show exactly the same titles, descriptions and pages, in the same order.

This file holds `kEntries`, a constexpr table of `Entry` records. Each record has a title, a description and a help page path such as "addrbook/addrbook.htm". The table is kept in alphabetical order of title, because the catalogue shows the entries as they stand. Each description is already split across adjacent string literals. In seven entries (Address Book, Clipboard Keeper, Date Calculator, Disk Space Viewer, File Compare, Font Sampler and Icon Studio, seven in all) the first fragment runs past the formatter's column limit. The file also has no licence line at the top. Neither problem changes behaviour, but both fail a formatting or licence check run over the whole tree.

I am putting the MIT SPDX identifier as the first line, the same as in every other source file. I am also letting the formatter rewrap the long literals. It breaks each one just before the last word that no longer fits, which leaves short trailing fragments such as "and " or "of ". I could rebalance the wraps by hand so they read better, but then the formatter might move them again on its next run. Taking its own output keeps the file stable under repeated runs, and stability is the point of the check.

The risk is in the text itself. Adjacent literals are joined at compile time, so each description is only correct if every fragment keeps its trailing space and no word is split or lost. I will check that each rewrapped description reads exactly as before and that the order of entries does not change. Elsewhere the same sweep adds the header to every file and sorts includes. It also follows the headers that moved from `platform/` and `viewer/` into `widgets/`, so those includes need updating.

A test should pin down that the catalogue's descriptions are unchanged, word for word. The formatter's check should then report nothing for this file.